After a loud signal stops, the plugin's output never reaches true silence. It settles at tiny non-zero values, roughly 1e-35 to 1e-30. These are not subnormal in our output, but a host that applies a gain far below 0 dB can turn them into subnormal floats in its own processing. That makes silence cost more CPU downstream. Once the tail has decayed below an inaudible level, the output handed to the host should be exact zeros.

At present the recursive filters flush denormals by rounding their outputs to multiples of about 1.5e-36. Like any rounding, this can leave a recursion with poles near the unit circle cycling a few steps above zero. The frame writers, StereoFrame::write and MonoFrame::write, then simply cast the double to float. So the host gets values around 1e-35 to 1e-30. These are normal floats for us, but a host gain far below 0 dB pushes them into the subnormal range.

I don't want to fight the limit cycle inside each recursion. Changing the flush step or adding dither there would touch every filter and could change their sound. The single place where samples leave the chain is the frame write, so I'll add a small helper, toHostSample. It maps anything with magnitude below 1e-25 (-500 dB) to an exact 0.0f and otherwise casts as before. Both the stereo and mono writers use it.

Non-finite values have to pass through unchanged so allFinite still catches them. NaN fails the less-than comparison, and infinity is not below the threshold, so both fall through to the cast. Negative tiny values come out as positive zero, which is fine. The existing silence test currently asserts that the settled tail is below 1e-25. It should now assert exact equality with 0.0f after settledFrom, while still rejecting subnormals throughout. The test's header comment and name should say that the output becomes exact silence, and the now-unused settledLevel constant goes.